The read-ahead's rule for resting is tangled into its locking and threading code. When every warmed file is already in memory, it only takes the occasional hint. That rule should be pulled out on its own so it can be read, reasoned about and tested apart from the threads, with the same behaviour as now.

Right now ReadAhead holds warmInARow_ and hintsWhileResting_ together with the constants kWarmToRest (64) and kProbeEvery (128). Hint drops a hint once warmInARow_ reaches kWarmToRest, unless the incremented hintsWhileResting_ is a multiple of kProbeEvery. Work keeps a private enum, Last, for what the previous warm found. It resets warmInARow_ to zero after a device read and adds one after an in-memory hit. The only way to exercise that counting is through real threads and a queue, so I am moving it into its own ReadAheadRest, which sits beside ReadAheadDepth. It gets a Found enum, TakesHint(), and Warmed(Found).

ReadAhead then holds a rest_ member. Hint asks rest_.TakesHint() under the lock. Work carries std::optional<ReadAheadRest::Found> in place of its own enum, which also removes the None state. The depth update still fires only on FromDevice. The class comment points to the new header. Both calls have to stay under mutex_, since the counters are not locked on their own. A test of ReadAheadRest should pin down four things: hints are taken before the threshold, only every probe-th hint is taken while resting, a single device read ends the rest, and the probe counter keeps counting across rests the way it does now.